The table functions that scripts call (CreateTable, SetInteger, GetInteger, SetString, GetString, FreeTable) are being made faster on their key handling, and the registry behind them is shared by every script host thread and by the program itself. The concurrency tests today only cover a trigger script waiting in Input while a GUI script needs the network mutex. Nothing checks that several scripts on different threads can use one shared table and tables of their own while the registry changes underneath them. We want that case covered, and run under ThreadSanitizer too, so that a data race or a lost entry shows up.

The table registry, ScriptTables, takes its mutex in each call: setInteger, setString, freeTable and probably the getters too. Its setters now take string_view keys, and setString a string_view text, and entries are looked up through a Table::entry helper that only allocates a std::string when the key is new. The handler side reads short ASCII keys in a cheaper way than the general conversion. Each of these is a chance to read a key view or a table after the lock is gone. The single-thread handler tests check the key forms. They cannot show a race. The existing concurrency test only exercises the network mutex.

So I am adding a test to the concurrency file. Four scripts run the same script file on their own jthreads. Each one reads one shared table, whose handle it gets through Main's argument. Each also creates its own table, sets and reads "count" 2000 times, and sets a non-ASCII string. Meanwhile a churn thread keeps rewriting "step" to 1, adds up to fifty "other N" string keys, and creates and frees tables, so the registry map changes during the lookups. The keys are constants in the script, which is the path the new short-key read takes. The "name" value, "caf" plus Chr(233), goes through the non-ASCII conversion.

A script stress test is a better fit than a pure C++ hammer on ScriptTables, because the key conversion and the handle lookups happen in the handlers. Only a real engine run goes through them. Each script's sum should come to exactly 2000. That needs GetInteger(shared, "step") to stay 1 and each own table to read back the i just written. The debug line also checks that the UTF-8 text "caf\xC3\xA9" survives. Counting the "executed." log lines makes sure all four runs finished and did not fail partway.

The jthreads join when the vector is cleared, and only then do I set done so the churn stops. The tables are freed by each script, the shared one by the test, and liveCount has to be zero at the end. That catches a leak. I need algorithm and atomic for this.